Converting a picture to JPEG, XBM or XPM goes through a staged-file helper in the platform layer. Those formats should be written through Qt's image writer next to the WIC path. A failed write must leave any existing file at the target path untouched.

Right now convertImageFormat hands JPEG, XBM and XPM to platform::saveImageAtomically with the row's first suffix and quality 100. Every other id goes to saveWithWic, which already promises that a failure leaves an existing file as it was. I want the Qt-writer branch to sit in the same formats code as saveWithWic and carry the same promise. Then the image layer no longer needs the platform StagedFile include. QSaveFile already writes beside the target and renames on commit, so I don't need my own staging. I'll open it WriteOnly and point a QImageWriter with the given format and quality at it. On a write error I call cancelWriting, and otherwise I return commit(). A null image or an empty path fails at once.

The test should check several things. JPEG output must read back as "jpeg", and a transparent pixel should be flattened to near-white. XPM output should read back as "xpm". GIF, which has no writer, and a null row must both fail while a pre-existing file keeps its "old" contents.